The merge helper's final copy of leftover items uses memcpy. That is undefined when source and destination overlap or coincide, which is likely in in-place merges where the tail already sits at its destination. It also pays a library call when only one item is left, which often happens at the end of a merge. The copy should be well-defined for overlapping ranges and cheap for a single item.

Today `copyItems` calls memcpy for any non-zero count, and its comment assumes the ranges never overlap. `mergeRuns` finishes by handing the leftover run to `copyItems`. When a merge is done in place, with one run buffered and the other left in the destination array, the leftover tail can probably start exactly at `out`. memcpy with equal or overlapping pointers is undefined even if it usually works. I will switch to memmove for counts above one, which is well-defined in every case and costs almost nothing. A single item becomes a plain assignment. That is correct even when `src == dst` and avoids a call for the most common leftover size. A zero count still does nothing. The comment should be reworded, since it still claims the ranges do not overlap. I should also check the other callers of `copyItems` to confirm none depends on memcpy semantics.

In the merge loop I will move the `out` increment into a for header and split the pointer bumps into separate statements. Behaviour does not change: ties still take from the first range, so the merge stays stable. Tests should cover a merge whose leftover tail already lies at the destination, a one-item leftover, an empty leftover, and equal keys, to confirm stability.